Several test files each define their own small helper that builds a PoseWithCovariance at a given position with a 36-entry covariance filled with 1.0. The particle filter tests call theirs pose_at, which clashes in name with the shared support helper of that name, a helper with a different signature. The fusion and localizer tests each carry a private module_pose. The copies can drift apart, and the shared naming is confusing. The test suites should build this kind of pose from one shared definition, and every test should keep its current behaviour.

Right now the particle filter test file has its own file-local pose_at(x, y, z). It sets position to {x, y, z} and assigns 36 copies of 1.0 to the covariance. The localizer test file defines a module_pose that does exactly the same thing by hand. The fusion test file defines a module_pose that forwards to the shared testing::pose_at with std::vector<double>(36, 1.0). That makes three copies of one idea. The particle filter's local name also matches the support helper pose_at, which takes a covariance argument. A reader could easily mistake one for the other.

The cleanest fix is to make module_pose(x, y, z) a real member of the kestrin_core::testing support library, next to pose_at, in the poses support file. It should keep the same body the fusion tests already use: pose_at(x, y, z, std::vector<double>(36, 1.0)). Then each test file brings it in with a using declaration. I'm choosing module_pose as the shared name, not pose_at. Two test files already use module_pose, and it doesn't collide with the existing four-argument pose_at. Adding an overload of pose_at without the covariance would blur what each call means.

In the particle filter tests I delete the local helper and include "support/poses.hpp". I add using testing::module_pose and rename every call site. That covers the constructor pose lists, the update measurements, and the two parameterised suites, ParticleWeights and Resampling. Some initializer lists run long after the rename, so I rewrap them. The namespace here is kestrin_core::fusion::particle_filter, so an unqualified testing resolves to kestrin_core::testing through the enclosing namespace. That is the same lookup the localizer file depends on.

I need to check that the shared pose_at leaves orientation at its default, just as the old local helper did. SharesParticlesAmongPosesInOrder sets poses[1].orientation explicitly, and other tests such as UpdateMovesEstimateTowardsMeasurement probably compare estimated orientation. If the support pose_at set anything beyond position and covariance, these tests could shift. It probably does nothing more, but I want to read its body before relying on it. The covariance must stay exactly 36 ones. The weight-expectation test computes Gaussian factors, and several tests rely on the particle spread, so a different covariance would break expected values.

The fusion test file loses its local module_pose and gains using testing::module_pose. It keeps using testing::pose_at, since other tests there may call it directly. The localizer test file adds the poses include and a using declaration, and drops its hand-written copy. The declaration for module_pose also has to go into the support header so these translation units can see it. Any other test files with similar private helpers can be checked later, but they aren't needed for this change.

This is a pure refactor, so no new test assertions are required. What proves it is that the existing particle filter, fusion and localizer suites still compile and pass unchanged. That includes the exact-value checks: the 0.125 weights, the copy of the last particle, the per-axis variances and the resampling indices. If any of those move, the shared helper doesn't really match the old local versions.